The live preview's web engine no longer lives in the main program. It is now a plugin that starts a moment after the preview widget is created, so the widget has no engine view at construction. The sandbox tests for the preview still assume a web view exists right away and reach its page directly. They also check the old "preview off" label at once. They need to wait for the engine before loading pages or running scripts. The administrator case should still prove that the preview says why it is off while the page keeps working.

Today these tests build a `LivePreview` and immediately treat `preview.View` as a `QWebEngineView`. They call `View->page()` to run scripts and to load the symlink and WebRTC pages. Three tests open with `QVERIFY(preview.View)` as if the view is there once the constructor returns. The administrator test expects `LblPreviewOff` to exist and show the reason the moment the window is exposed. `main` also sets `Qt::AA_ShareOpenGLContexts` before making the `QApplication`, because the engine was linked in directly.

The preview now starts its engine as a plugin after construction. Until then it shows a status line reading "Starting the preview…". `View` becomes a plain `QWidget*` that stays null until the engine is up, and the old off label is replaced by that status line. Every one of these assumptions breaks.

For the tests that need the engine, I add a small helper. It uses `qWaitFor` until `preview.View` is non-null, with a 20000 ms limit, which matches the wait `Load` already uses. It replaces the bare `QVERIFY(preview.View)` checks.

To reach the page, I could go through the preview's new engine accessor, as the parameter-page tests do with `RunJavaScript`. These sandbox tests, however, need the raw `QWebEnginePage`: `Load` connects to `loadFinished` and calls `load`. So I find the `QWebEngineView` child under `View` and take its page. That keeps `Eval` and `Load` as they are apart from where the page comes from. It does rely on the plugin's view having a `QWebEngineView` descendant. If the plugin ever draws differently, `findChild` returns null and the test crashes instead of failing cleanly. I accept that for a test, but it is worth knowing.

The sandbox header has moved to `preview/engine/preview_sandbox.h`, so the include changes with it. I drop the OpenGL attribute from `main`. The preview no longer links the engine itself, and whatever sharing setup the plugin needs probably belongs to the loader now; that still needs a look. If it turns out the attribute is still needed before the application exists, the tests touching the page will show it.

The administrator case also becomes asynchronous. The reason is only known once the loader has looked at the plugin, so I use `QTRY_VERIFY_WITH_TIMEOUT` on the status text containing "administrator", with a 10000 ms limit. After that, `View` must still be null and the status line visible. The later calls to `Rebuild` and `ShowProblem` stay as they are and must still do nothing harmful. Waiting for the text before asserting null matters: checking `View` too early would pass trivially, before the engine had any chance to start.

What the tests should pin down is unchanged in substance. Symlinks out of the preview folder, and to "/", must not let a page reach outside. WebRTC must not leak local interfaces. A rebuild must still emit `Reloaded`. The only difference is that each test first proves the engine really started, and fails with a clear timeout if it did not.